The image browser grid sits against the left edge. Whatever width is left over after the whole columns gathers on the right as an uneven strip. While the vertical scroller shows, the last column can also run underneath it, so a thumbnail there is partly hidden and clicks on it land on the scroller. The columns should instead reach across the whole window at any width, with the first column as far from the left edge as the last is from the scroller. No cell should lie under the scroller. Resizing a wide window should look balanced rather than lopsided.

Today the layout lays cells out from a 12-point leading inset at a fixed pitch. The existing test shows this: cell 3 is expected at exactly 12 + 116 across. Columns are counted against the full `viewWidth`, and the spare width is ignored, so it all ends up at the right. The scroller is placed at `bounds().maxX() - kScrollerWidth` on top of the grid, and the layout takes no account of it. When the width has just enough room for another column, that column is placed partly under the scroller.

There are two parts to fix. First, while the scroller shows, the layout has to exclude its width from the room available for columns. In the view I give the layout a trailing inset. It is set to `kScrollerWidth` only when a vertical scroller is attached and the content is taller than the bounds, and it is recomputed in `setFrame` and in `clampScroll`. The circular dependency here looks risky but is not. Whether the scroller shows is judged from the grid laid out over the whole width. Giving the grid fewer columns only makes it taller, so the decision cannot flip back and forth. Removing the scroller should also re-clamp and redraw, so that the inset falls away.

Second, the leftover width needs to be spread out. I could just centre the block of columns, but sharing the spare room per column slot, with half on each side of every cell, keeps the outer margins and the gaps between cells in proportion. It also gives the symmetry I want: the first column's distance from the left edge equals the last column's distance from the scroller. In the small layout test, 5 spare points over two columns add 2.5 to each slot. That moves column 1 to 12 + 1.25 + 118.5, and shifts the fitted image in cell 0 right as well. Hit-testing stays consistent: the point 5 in from where cell 3 used to start still falls inside it, and the gap between cells is still a miss.

Several existing tests size the browser as 12 + n × 116 in order to get exactly n columns. Those tests have enough items to scroll, so once the scroller takes its width they would lose a column. I plan to add a small constexpr helper that adds `kScrollerWidth` to that formula. The opener grid, the shift-range test and the resize test that steps through 7, 2, 5, 1, 4 and 8 columns would all use it. Their assertions about column counts and keeping the anchor photo in sight then still hold unchanged.

The new test should use enough items (60 at 192×144 cells) to force the scroller. It should attach a real `kpv::Scroller` and try several widths: 640, 1600, and an awkward 1285. It needs to check that the scroller is showing at each width. It should compare the first cell's minX with the gap between the last column's maxX and the scroller's minX, to within half a point. It should also check that less than one column's room (12 + 192 + 16) is left spare, so that a column that fits is never withheld. Finally, a hit at the last column's centre must return that column, which proves it is not under the scroller.

One open edge case is a browser with no scroller at all. The inset then stays zero and the spare room is still shared out. That case is covered indirectly by the layout-only test, which never involves a view.